The main window's small status boxes at the bottom left (no connection, transmit disabled, heartbeat, external control) cannot be set through the platform layer. Code, including the acquisition thread, needs a way to show or erase them without blocking on the user-interface thread. Tests need to observe what was shown.

The platform header exposes a Backend struct of function pointers: message boxes, progress, dialogs, cursor, requestClose. Nothing covers the status boxes. I am adding a box identifier enum with a count sentinel and a free function that takes a box and text. A null or empty text erases the box. I am also adding a statusBox pointer at the end of Backend, so existing aggregate initializers stay valid. A backend that leaves the pointer null falls back to the recording backend, which avoids breaking backends written before this. The dispatcher rejects ids outside 0..kBoxCount-1 before calling anything.

Because the acquisition thread calls this, the header comment states the rule: a backend queues the change and never waits for the UI thread. The recording side stores text and a change count per box under its lock. It also offers locked readers, including message readers, for cross-thread tests. A test should check an out-of-range id, nullptr versus "" erasing, the change counts, and the fallback when the pointer is null.